When the program runs in another language, such as German, the socket-initialization error still gives the system's reason in English. The reason should appear in the user's language. The ">>> Error while initializing socket:" prefix must stay in English, because scripts match on it.

When the socket cannot bind, the trace line is the fixed prefix followed by the socket's error string. That string probably comes from Qt's own translation catalog. So the reason most likely stays English because only our catalog, if any, is loaded, and Qt's catalog is not installed for the locale. The fix is to load the matching Qt base translations alongside ours when the language is set. I will not translate the whole line: the prefix is a contract for scripts reading the trace, so it must keep coming from a plain untranslated string.

Some edge cases matter. The translators must already be installed when the error string is produced. A locale without a Qt catalog should fall back to English quietly. Installing German must not leak into later checks, so the test scopes it and lets it go before the holder closes. The test creates a second copy while the port is still held and expects the last trace line to end in "Die angegebene Adresse ist bereits in Gebrauch" after the unchanged English prefix.